The record dialogs (domains, links, file echoes) and the Connected Node picker misbehave from the keyboard. Enter can trigger whichever button last had focus: "->|" on the last record, "&Del" or the sort button, so it inserts a blank link, sorts, or deletes again. Enter in the typed "File Attach Status" adds a combo entry. "&Del" deletes without asking. Closing the picker by Escape or its title bar still adds or changes a node. Viewing an imported lower-case tag rewrites it in capitals. The connected-node list does not show each node's receive/send flags or that an all-off entry will not be saved. The dialogs can also be resized. Enter should mean "&Ok", cancel should cancel, and nothing should change the data unless the sysop asks for it.

Today the picker helper in these tests closes either by "&Ok" or by the title bar, and the echo test says so plainly: an empty address is accepted once "however the picker was closed". So a title-bar close of the Connected Node box counts as acceptance, and Escape is not exercised at all. The connected-node list prints bare addresses, so an entry with both boxes cleared looks the same as a live one even though it is dropped on save. The delete tests run without any scripted answers, which means "&Del" currently removes records without asking.

The Enter problem comes from focus. Qt push buttons in a dialog become the default button when focused, so after "->|" greys itself, or after "&Del", the next Enter probably goes to a button other than "&Ok". The fix I want is that no button is auto-default, so Enter always reaches "&Ok". When a button greys itself, focus should move to the first edit instead of being lost. An editable combo box also eats Enter to insert its text as a new item. The "File Attach Status" box should let Enter close the dialog, and the typed value should still be stored as the flavour. I would rather fix the buttons' default behaviour than filter Enter per dialog. A per-dialog filter would miss new buttons.

The picker must treat Escape and the title bar as rejection. "&Add" then adds nothing and "&Edit" leaves the selected entry untouched, with no message shown. The ALLFIX import path dialog gets the same rule in its own tests, so the helper there grows the same three ways to close. The list should show flags after the address: "(receive, send)", "(receive)", "(send)", or "(off: not saved)", with "(no address)" for an empty one. Every existing expectation on list lines changes to that form. This includes the sort test, the duplicate test, the edit test and the save test, which now checks the full three lines instead of a count.

The tag's capitalisation should happen only on what the sysop types. A validator rewrites the whole text, including text set for display, so looking at an imported "abc" and stepping away stores "ABC". Converting key presses and pastes keeps the shown text as stored. Appending ".x" to "abc" must then give "abc.X": only the typed letter is capitalised.

"&Del" asks "Warning: Delete this record ?" with Yes/No buttons. No keeps the record and Yes deletes it. Each existing delete test therefore needs scripted Yes answers, one per delete it performs: three for domains, two for links, one for echoes.

The tests should pin down these points. No push button in the domain, link and echo forms is auto-default. Each form has equal minimum and maximum sizes and no maximize hint. The keyboard-only walk ends with the dialog accepted, three links kept and the echo order unchanged. Enter in the status combo closes the dialog, leaves 5 items and stores 'h'. The delete prompt gets No then Yes, its text is checked, and Enter afterwards accepts with two links left. The picker is closed by each of Escape and title bar, for both add and edit. The lower-case tag survives viewing and navigation.